In the manager's tool configuration dialog, the name and path fields accept text of any length. Both values go into Werkbund3.ini, whose values hold at most 254 characters, so longer entries can't be stored faithfully. The fields should stop input at what the file can hold.

Today frmManagerXTConfig builds txtName and txtPfad as plain QLineEdits with no limit. A user can type or paste a name or path longer than a Werkbund3.ini value can hold. The problem only surfaces once the value is saved. Capping the input in the widget itself, with setMaxLength(254) on both fields, keeps the user from ever entering something the file cannot take. Checking and complaining on save would be friendlier to explain but adds a message path for a case the widget can simply prevent. I'll leave a comment saying where the 254 comes from.

One edge case: a path picked through cmdPfad's file dialog and put in with setText is probably cut silently to the limit too. That flow still needs a look to see whether an over-long chosen path should be refused instead. A test should type or paste more than 254 characters into each field and pin down that exactly 254 remain.